In the service Preferences dialog, reading or writing the instrument set-up runs with nothing to show for it. The status line and progress bar stay as they were while many exchanges go over the link. The operator cannot tell whether anything is happening, or whether it ended well or badly. The status line should say "Reading Set-up. Please Wait!" or "Writing Set-up. Please Wait!" while the work runs. The progress bar should rise in step with the exchanges as they finish. At the end, the status line should give the result. On success the bar is full. On failure it goes back to empty, as it does after a failed connect.

At present, TPreferences::ReadInstrumentSetup disables the set-up buttons, clears the read flag and hands off to the setup window's ReadSetupClick. TPreferences::SetupClick copies the fields across and calls the setup window's SetupClick. Neither touches lbStatus or ProgressBar1. The dialog therefore sits unchanged through a long run of instrument exchanges, and afterwards only the enabled state of Setup and any message box hint at how it went. The outcome can already be read back: readDoneMark() for a read and setupCompleted() for a write. What is missing is a sense of progress and a status line that reports the result.

The link already emits an exchanged signal for each round trip. I plan to count those signals against an expected total for each operation, kept as InstrumentSetup::kReadExchanges and kWriteExchanges. This is better than a timer or a fixed animation, because the bar then follows real work. It is also simpler than pushing progress callbacks down into every step of the setup code. A small pair of helpers will do the job. beginProgress sets the "please wait" text, zeroes the bar and connects to exchanged. endProgress disconnects and writes the success or failure text, setting the bar to 100 or 0. I keep the connection handle in a member and disconnect it before each new connect, so that repeated operations never stack handlers. Both texts pass through vela::TranslateText like the rest of the UI.

One edge case is the expected count. If it is too low, the bar would hit the top before the work is done. So the counted value is capped at 99, and only a success result can show 100. If the count is off the other way, the bar ends short, and the test should catch that. Failure has to reset the bar to 0 rather than leave it partly filled. The expected-exchange constants need to live in the setup code and should match what the read and write sequences actually do, and I still need to check those counts.

The test records each value of the bar, together with the status text at that moment. For both read and write it checks: at least ten steps, values that never decrease, the first text being the "please wait" message, the step before last at 85 or more, and the last at 100. It also checks the final success text. For failure, it refuses "RL" on a read and "OT" on a write. It expects the failure texts, a bar back at 0, and only the expected message boxes.